The parameter list for the round8 test cases is grouped badly. The 1e300 case sits on the same line as the exact-half cases under the "exact halves" comment, and the two overflow cases are split across lines. Regroup the cases so each sits under the comment that describes it, which makes the list easier to read and review.

The INSTANTIATE_TEST_SUITE_P value list for round8 pairs inputs with expected outputs in RoundCase entries, with comments marking the groups. Right now the line-wrapping ignores those groups. The third exact-half case, 4.5e-08 → 5e-08, shares a line with 1e300 → 1e300, which is not a half at all. The overflow comment is followed by 1.8e300 and 1.7976931348623157e308 on separate lines. A reader scanning the comments could easily read 1e300 as one of the halves.

I will put the three half cases (5e-09, 2.5e-08, 4.5e-08) on one line under their comment. 1e300 gets a line of its own just before the overflow comment, and both INFINITY cases go on one line. This is only a layout change. Every input and expected value stays exactly as it is, so the suite still checks the same behaviour. The half-case line runs longer than the others, and I accept that to keep each group readable.